When a step fails, the explanation names the function whose sentences did not match and where it is defined, but not where the failing call was made or what the function expects. The source map the compiler writes alongside the image should carry that information, and refrun should read it: the source position of each call site in the code, a short description of what a function takes, and whether a function comes from the library rather than the user's program. Explanations can then point at the calling code instead of leaving the user to hunt for it.

Today parseSourceMap reads the header and then keeps only "function" lines. Each has seven tab-separated fields: name, start and end offsets, file, line, column. Every other kind of line is skipped. A function with no code is dropped, and the rest are sorted by start, then end, so functionAt can binary-search them. A failed step can therefore be traced to the function being run, but not to a code offset where a call was opened. It also cannot be traced to anything else the map might say about a function.

I plan to teach the parser two more kinds of line. A "call" line has six fields: the code offset of the call in the third, then file, line and column. The offset must lie in [0, imageSize), because a call is a single point in the code, unlike a function's half-open range whose end may equal the size. A malformed call line fails the parse with the same "does not fit the image" message the function lines use. The second field is not used here; what it holds is unclear from this side. A "takes" line pairs a function name with a text. It is optional sugar, so a malformed one is ignored rather than rejected. Unknown kinds are still skipped, so older or newer maps keep loading.

I collect "takes" in a map and attach the texts only after all lines are read. That way the compiler may write them before or after the function lines. The map uses a transparent comparator so lookups by name need no extra copies. A takes text for a function with no code simply has nowhere to go, since such functions are not kept. Calls go into a vector that I stable-sort by start. callAt then uses lower_bound and answers only an exact offset match, because the caller knows the precise offset of the open bracket rather than a point inside a range. Stable sorting means duplicate offsets resolve to the first one in file order. I also clear calls at the start, as functions already are, so a reparse starts clean.

MappedFunction gains members for the takes text and a library flag. The flag is set when the file name begins with kLibraryFilePrefix, probably so the explanation can skip or mark library frames. With more members, filling the struct by named fields reads better than a growing brace initializer. I need the map and algorithm headers, and I have to check that the header declares MappedCall, the calls vector, and callAt.

Tests should pin down several things. A call line is accepted at offset 0 and rejected at imageSize, at a negative offset, and with the wrong field count. callAt finds an exact offset and returns null one byte off. Takes texts attach whether they come before or after the function line. A library file sets the flag. The visible end-to-end effect, a "called from" line under the failing step, is probably tested elsewhere. Those tests have to keep every name and file escaped as the other explanation lines are.